Restoring plugin state from the host walks the saved element's attributes twice. The second walk copies the element again and reads every attribute while the state lock is held. A large or hostile state then costs double, and it holds up a save on another thread for longer than it should. I want each restore path to read the attributes only once, and to do that reading before the state lock is taken. What gets restored must not change: tag check, first-match case-insensitive names, parameter fallbacks, mix lock, editor size, and when listeners are notified.

Today `setStateInformation` calls `readStateAttributes (*element, *this)` to get the mix lock and editor size. It then takes `stateLock` and calls `applyStateValues (*element)`. That function checks the tag and calls `readStateAttributes` again. So the whole walk runs twice: copying the element, then peeling attributes off the front one by one, each matched against the four fixed names and every parameter name. The second walk runs inside the recursive mutex. `applyStateXml` reaches `readStateAttributes` only through `applyStateValues`, so it walks once, but the interface still ties reading to applying.

The cause is that `applyStateValues` takes an element rather than what was read from it. My fix is to have it take the already gathered attributes and assume the caller holds the lock. The tag check and the reading move out to the callers. The other obvious route would be to keep `applyStateValues (element)` and stop `setStateInformation` from reading on its own. That fails because `setStateInformation` still needs `mixLock`, `uiWidth` and `uiHeight` from the same walk, so some second walk would remain.

For `readStateAttributes` to appear in the class declaration, the attribute struct has to be nameable there. I plan to forward-declare `StateAttributes` as a private nested type in the header and define it in this file, just outside the anonymous namespace. `readStateAttributes` then becomes a member and calls `getParameterName` directly, with no processor reference passed in. Its body stays the same: one walk over a copy of the element, and the first attribute of each name in any ASCII case wins. The header comment on `applyStateValues` should say it sets preset name and parameters from the attributes with the lock held by the caller, and no longer returns a bool.

The callers need care. `applyStateXml` returns early with no notification when `hasStateTag` fails. Otherwise it reads the attributes outside the lock, applies them inside a scoped `lock_guard`, and calls `notifyStateRestored` after the lock is released. `setStateInformation` reads once and computes `restored` from `hasStateTag` before locking. Under the lock it applies values only when `restored` is true, but sets `mixLock` and the clamped width and height regardless. That matches today, where those assignments run even when `applyStateValues` returns false. I am replacing the `unique_lock` plus manual `unlock` with a block-scoped `lock_guard`, so notification still happens after release. `setStateFromXmlText` only needs the new one-argument call; its own application logic stays as it is.

Edge cases I want to keep. With a non-state tag, `setStateInformation` must not touch the preset name or parameters and must not notify, but should still pick up mix lock and size. A missing input pan attribute reads 0, while other missing parameters keep their current value. Duplicate attributes differing only in case must still resolve to the first. Width and height text that is not a number reads as 0 and is clamped to the editor minimum.

A test should restore a state holding every parameter plus mix lock, size and preset name through `setStateInformation`, and check that everything lands. It should repeat this through `applyStateXml`. It should feed a wrong tag and confirm that parameters and preset name are untouched and no restore notification fires, while mix lock and size still update in the `setStateInformation` path. A case with upper-case duplicate names should confirm the first one wins. Ideally a test also confirms that a concurrent `getStateInformation` never sees parameters from one state mixed with size from another.